The unit pane's messages cannot be translated. The save and load confirmations, the load-preview details and the status lines that report how the unit answered are all fixed English text, and the "unit XX" label is too. Several of these sentences are also built by joining English fragments, so a translator cannot reorder the words. We want every user-visible string in this pane offered for translation as a whole sentence, so that a chosen interface language covers this pane as well. With no translation loaded, the English text should read exactly as it does today.

Today every message in the unit pane is a QStringLiteral. UnitText formats the unit id as two upper-case hex digits after the literal "unit". In cmdSave_Click and cmdLoad_Click, the status line sent once the unit answers is built in two steps. First a fragment is formed, "memory location %1 of %2" or "memory location %1 into %2". The lambda then either prepends "Saved the live state to " or "Loaded " to it, or places it inside "Not saved to %1: …" or "Not loaded %1: …". The load preview joins "These will change:\n" to the listed lines with plus.

Wrapping each literal in tr() is not enough, for two reasons. A literal is never looked up in a translator. And a fragment such as "Loaded " tells a translator nothing about what follows it, while many languages need the object earlier in the sentence or need to change its case. So each status line has to become one full sentence with both placeholders in it. To build it inside the callback, the lambda must capture the preset label and the unit text separately rather than a half-sentence. The preview header becomes "These will change:\n%1", so the list is placed where the translation puts it.

Inside UnitPane's member functions I use tr(), which probably relies on the class already having Q_OBJECT, since it is a widget; that is worth confirming. UnitText is a free function in the anonymous namespace and has no class context. For it I call QCoreApplication::translate with the context "UnitPane", so its one string sits in the same context as the rest of the pane in the translation file. That is also why the file now needs the QCoreApplication include. The same approach fits the other places moving to translation: OutputSource's free functions get their own context, and RestoreDialog uses tr.

I keep the two-argument arg(preset, unitText) form. It substitutes both markers in one pass, so a preset label that contains "%2" is not substituted a second time. The order of the markers also stays free for translators. The "\n… and %1 more." string keeps its leading newline inside the translatable text, which translators have to preserve. The limit of kMaxListedPorts lines is unchanged. The status sentence is translated when the callback runs, not when the button is clicked. That only matters if the language could change between the two, which seems unlikely.

Beyond this file, the other panes and dialogs need the same treatment, and the translation sources need regenerating so the new contexts and whole sentences appear. The settings file gains a stored language in its own group next to the COM values. How the application reads that value and installs a translator at startup still needs a look.

A test should pin down that without a translator the English is unchanged, character for character. That means "Saved the live state to memory location X of unit 0A", "Not saved to memory location X of unit 0A: the unit did not answer", "Loaded memory location X into unit 0A" and its "Not loaded" twin, the "These will change:" block, and the truncation note past kMaxListedPorts entries. A second check, with a small translator installed for the "UnitPane" context, should show that both the confirmation text and UnitText's "unit %1" pick up the translation, with the hex id still zero-padded and upper-case.